This benchmark file doesn't match the project's formatting style. Its includes are out of order: the benchmark header sits before the SDL events header. A counter assignment is also wrapped over two lines where the style keeps it on one. Bring the file in line so a formatter run leaves it untouched and review diffs stay clean.

Right now the file includes benchmark/benchmark.h ahead of SDL_events.h. In BM_HostFrame, the allocs_per_frame counter assignment, which only runs when KV_COUNT_ALLOCATIONS is set, breaks after the equals sign. The formatter configuration probably sorts includes within a block and allows a longer column limit than this wrapping assumes. So a formatting check or reformat would rewrite these spots. I'll reorder the two angle-bracket includes so SDL_events.h comes first, and join the counter expression onto one line.

Nothing about behaviour changes. The computation is still allocations minus before, divided by iterations, as doubles. The include order should be harmless, since SDL_events.h and the benchmark header don't depend on each other. Rather than hand-tuning, I'd run the project's formatter over the file and check whether other benchmark files need the same treatment. No test is needed beyond confirming the build still compiles and the formatter check passes.